When a typed command line is refused for being too long, in characters or in words, it simply disappears, and the user has to type it all again. It should come back into the command bar, as typed, so it can be shortened. Separately, a set that ends on a setting word such as "NS10" or "SFHR 24" draws nothing. It should not keep a chart that was meant to start anew from starting anew with the next set.

The state header holds the scalars that the command processor and the set evaluator share. Nothing in it records why a line was refused, or that a set ended on a setting rather than on a drawing. I add a bool to CommandProcessorState that is set when a line is refused for its length. The shell's commandBarGo clears it before runPanelCommandLine runs the line. Afterwards, if the flag is set and the bar is still empty, it puts the trimmed typed text back into the bar. If the user is already typing the next line there, that text is left alone. Where the length checks are, and which of them set the flag, still needs a look.

EvaluatorState gets a second bool, endedBySetting. SetEvaluator::run clears it, and the 999 path sets it where the word ends the set quietly. Whatever starts a chart anew has to test this flag so the new start waits for the next set; that code probably still needs changing. Tests should cover both cases. A too-long line has to reappear in the bar. A setting word placed between a fresh-start request and the next set must not use up that fresh start.